The canvas that the figure and the colour swatches paint on is a Qt image today. That ties the whole rendering core, including its tests and benchmarks, to Qt. It keeps the pixels from being drawn or encoded on other window systems, such as Windows device-independent bitmaps, without a copy. The physical-memory probe that sets the canvas budget also sits inside the canvas code. I want the canvas to own a plain 32-bit pixel buffer with a fixed 0xFFRRGGBB layout. Copies of a canvas should share that buffer cheaply, and callers should be able to read a pixel back without going through Qt.

Today a Canvas holds a QImage in Format_RGB32 plus a width and height. Open builds a Raster from image.bits() and bytesPerLine(), and every painting routine writes QRgb values through Raster::Row. CopyScaled reads source rows through constScanLine. HasPixels is a file-local helper that checks image.isNull(). MakeCanvas constructs a QImage and gives up when it is null. The budget code calls sysconf directly, through a local PhysicalMemoryBytes, which is a POSIX dependency inside drawing code. The pixel arithmetic itself (spans, ellipse outlines, the Bresenham-like segment walk, the scaled copy) never uses Qt. Only the storage and the pixel type do.

I'll give Canvas a std::shared_ptr<Pixel[]> and a byte stride, with Pixel as std::uint32_t, and add a Row(y) accessor that steps by stride. I prefer shared_ptr to unique_ptr or a vector because QImage copies were implicitly shared, and callers may already copy canvases around. Shared ownership keeps those copies cheap and keeps the bytes alive while a window-system wrapper still refers to them. Raster then holds a pointer to the Canvas and forwards Row to it, so the painting loops only change their pixel type. I'm keeping stride as a separate field instead of assuming width * 4 everywhere. That way a wrapper's row layout is spelled out in one place, and Row does not bake in a layout. MakeCanvas sets it to width * sizeof(Pixel), because rows are packed one after another.

Allocation failure has to stay a soft failure, as the null QImage was. So MakeCanvas uses new (std::nothrow) and returns 0 on nullptr. The budget check runs first, so width * height in size_t is already bounded. When width or height is not positive, no pixels are allocated and pixels stays null. HasPixels moves out of the anonymous namespace and into the header, because other code now needs to ask whether a canvas has pixels. I'm also adding PixelAt, a bounds-checked read that returns 0 outside the canvas or on an empty one. Tests and benchmarks can then drop QImage::pixel. ColorOfPixel has to do its own shifts and masks in place of qRed, qGreen and qBlue.

The sysconf probe moves behind a physicalmemory header, so the canvas file no longer includes unistd.h. The platform-specific part can then vary per system. That header still needs writing, and ComputeBudget must call whatever it exposes. The Qt front end probably needs to wrap the shared pixels in a QImage with the stride and keep a Canvas copy alive for as long as that image exists. That code still needs a look. Swatch drawing and the preview box appear to be moving to canvas-based painting as well.

Edge cases: a zero-sized canvas must leave pixels null so that HasPixels is false and painting does nothing. PixelAt must reject negative coordinates as well as coordinates at width or height. Row multiplies an int64 y by a ptrdiff_t stride, which is fine within the budget. A new allocation is uninitialised, unlike what tests might assume. The previous QImage was not filled either, so callers that expect a background must still fill one.

Tests should pin down that MakeCanvas yields a stride of width * 4 and non-null pixels for positive sizes, and null pixels for an empty size. PixelAt should return 0 out of range and the painted value in range. PixelOf and ColorOfPixel should round-trip. A copied Canvas should see writes made through the original. The swatch tests can check colours on a 100 x 20 canvas instead of a grey QImage, and the benchmarks should compare against a plain allocate-and-fill of the same number of pixels.